Walking a large table row by row, for example to visit every row's texts, fills the whole 32 MiB page cache with pages that are each read only once. That pushes useful data out of processor memory and makes long scans slower than they need to be. Long reads should run without that cost. Short reads and work inside a transaction should behave as they do today.

Today the connection sets cache_size to 32 MiB once at open and never changes it, so a full-table walk like Table::visitTexts keeps pulling pages into that cache. For a walk that touches each page once, this only evicts warm data. I want a scoped helper on Store, made at the start of a walk. It records SQLite's cache-miss count, and the walk calls check() every 1024 rows. Once the misses since the start pass about 4 MiB worth of pages, it drops the cache to 1 MiB. Its destructor restores the full size. Converting KiB to pages needs the real page size, so at open I read PRAGMA page_size and keep 4096 as the fallback.

I am not shrinking at the start of every walk. Short walks would lose a warm cache for nothing. Counting misses shows actual I/O, not rows. Inside a transaction I skip everything (sqlite3_get_autocommit is 0), because changed pages must stay cached. Shrinking the size drops the old pages, which is acceptable since the OS file cache refills them. A test should check that a short walk and a walk inside a transaction leave the cache size alone, and that a long walk shrinks it and restores it afterwards.